The check that decides whether a record's date and time name a real moment works in a roundabout way. It first packs the stamp's digits into a single yyyymmddhhmm number, then divides that number back apart to test the year range, the calendar date, the hour and the minute. The code is harder to read and to trust than it needs to be. I want the validity test to work on the stamp's own pieces, with exactly the same stamps accepted and rejected and the same ordering numbers produced as today.

Today `DigitsKey` reads year, month, day, hour and minute out of the "dd-mm-yyyy" and "hh:mm" texts with `DigitsAt` and folds them at once into a yyyymmddhhmm number. `StampKey` wants only that number. `ParseDateTime` also needs to know whether the moment is real, so it hands the number to `ValidMoment`. That function pulls the pieces back out with a lambda that divides by powers of ten and takes the remainder, then checks the year against `kFirstStampYear` and `kLastStampYear`, calls `IsCalendarDate`, and tests hour <= 23 and minute <= 59. The pieces are built, thrown away and rebuilt by arithmetic whose scales a reader has to check by hand.

I plan to keep the pieces. A small `Moment` struct holds the five `std::uint32_t` fields that `DigitsAt` already fills. It has a `Key()` that does the same folding as before and a `Valid()` that runs the same four tests directly on the fields. `DigitsMoment` replaces `DigitsKey` and only fills the struct. `StampKey` calls it and then takes `Key()`. `ParseDateTime` calls it, checks `Valid()`, and only then computes the key it uses afterwards. I could instead have `ValidMoment` take the two texts and reparse them, but that reads the digits twice. Having `DigitsKey` return the pieces and the key separately would just be the struct without the name. Keeping one value that can give either view is the smallest honest shape.

The behaviour has to stay the same, so I check that the old unpacking never lost anything. Month, day, hour and minute are each two-digit places, so the `% 100` slices return them unchanged. The year comes from a four-digit place, so `% 10'000` was also lossless. The two paths therefore agree on every input that passes `DigitsMoment`. The year now reaches `IsCalendarDate` through a `static_cast<int>` from an unsigned value, and four digits fit easily. The range comparison is now between an unsigned year and the stamp-year constants. Their type still needs a look, so that no signed/unsigned warning appears. The values are positive, so the result does not change.

Nothing outside this file should need to change. `DigitsKey` and `ValidMoment` look file-local, but I will search for other callers before removing them. `StampKey` keeps its signature and its early checks on length and terminators. The comparison code that reads stamps piece by piece is untouched.

Tests should pin down that the same stamps are accepted and rejected as before. That covers an ordinary valid stamp, a leap-day date against a non-leap year, day 31 in a 30-day month, hour 23 against hour 24, and minute 59 against minute 60. It also covers years just inside and just outside the first and last stamp years, and a non-digit in each digit place. A test should also check that `StampKey` returns the same yyyymmddhhmm value as before, so ordering and range widening in `ParseDateTime` are unchanged.